When a user picks a cabinet file from the menu, the file is read from disk twice: once by the engine to load it and again to get the bytes saved in the host state. The second read is unchecked, so if the file changes or fails in between, the saved session can hold different data from the cabinet that is actually playing. The bytes saved should be exactly the bytes the engine accepted, read once. The oversampling range is also defined separately in the engine and the processor and should have a single definition. The engine also has some redundant steps to tidy.

Today `AmpEngine::loadCabinet (const juce::File&)` rejects files larger than `ResponseCheck::maximumSourceBytes`, reads the file into a local `MemoryBlock` and hands it to the byte overload. The caller then discards those bytes. The menu header's `loadUserFile` calls this overload, and on success calls `file.loadFileAsData` a second time without checking the result or the size, then base64-encodes whatever it got into the stored cabinet choice. So the state the host saves is only probably the same as what is playing. I want the reading step to be reusable on its own. A static function on the engine that does the size check and the read, and returns an optional `MemoryBlock`, lets the file overload become a thin wrapper. It also lets the header read once, load those bytes, and store the same block. I keep it static because it touches no engine state. Returning `std::nullopt` for both an oversized file and a failed read keeps the existing "false means nothing changed" contract. The header needs `<optional>`.

The oversampling bound is duplicated: a `maximumOversamplingIndex` of 3 sits in this file's anonymous namespace and again in the processor's. I am moving it, together with `defaultOversamplingIndex` of 2, into the class as public `static constexpr` members, so `makeOversampling` and the processor's `selectOversampling` and `restoreEngineFromState` clamp against one value. Any other user of the default index probably needs pointing at the class member, and that still needs a look.

In `prepare`, each of `focusShelf`, `depthShelf` and `focusPeak` is prepared and then reset. The filter's prepare already clears its history, so I am dropping the extra reset and leaving a comment saying why. In `shapeOversampled` and `runMasterStage`, the channel loops clamp to `std::min (numChannels, 2)`. The file already has `maximumChannels = 2`, and the literal 2 duplicates that idea. I intend to loop over `numChannels` directly. Before doing so I need to confirm that every caller passes a count already limited to what the oversampled block and buffer hold, probably via `maximumChannels` in `process`.

For tests, the existing cabinet-loading tests should assert the return value: true for valid WAV bytes and for a WAV file, false for bytes that are not audio. A case for the new read function is worth adding: a missing file yields nothing, and a readable file yields exactly its bytes. The output-equality tests should still pass after removing the reset, which shows that prepare alone leaves the filters clean.